Malformed or hostile DICOM files can crash the viewer when they are parsed, when their pixels are decoded, or when they are drawn and annotated. Any such file should fail quietly, without crashing. This matters because users open files from untrusted sources.

Today the image-object tests only exercise well-formed pydicom files, checking that each encoding draws and that greyscale versus colour comes out right. Nothing feeds the parser damaged input, so a truncated element, a bogus length or a frame count that disagrees with the pixel data could take down the process without any test noticing. I want a regression test that walks every path a real file takes. It should call ParseDcmFile, then GetPixelDataRGB, then fetch the last frame through GetImageData and GetFramePixelData. After that it builds the image objects with Make, draws each one into a small RenderSurface, and adds a rectangle through the graphic manager. The only assertion is that none of this crashes.

The hostile inputs should come from a fixture helper, WriteHostileFiles, that writes them into a temp directory. That keeps the corpus reusable and avoids committing binary blobs. The test needs IImageData.h and ISOGraphic.h for the frame and graphic calls. I use a SCOPED_TRACE per path so that a failure names the offending file. GetImageData may return null, and the frame count may be zero, so the last-frame index can go negative. The parser and decoder code probably still needs a look to make sure those cases are handled rather than just tested.